The help pages currently have no shared look, so each page renders with plain default styling. All pages should share one style, with headings in the help's blue (#24557f), and it should still apply after a link loads another page. Right now the help looks inconsistent and unbranded.

Today the HelpWindow constructor creates the QTextBrowser, turns on link following and sets the search path to the help resources. It applies no styling, so every page shows in the browser's defaults. I want one stylesheet for all pages instead of repeating style markup in each HTML file. Setting it as the document's default stylesheet seems right, because it stays with the document when a link loads another page, whereas styling pasted into one page would not carry over. If the css resource fails to open, the browser should simply keep its defaults and not fail. The css file has to be added to the help resources, which still needs doing.

The existing test already loops over every help context. For each page it should also find the text block that matches the heading and read the foreground colour of that block's first fragment. It should then check that the colour equals QColor(0x24, 0x55, 0x7f). That catches a missing stylesheet, a missing resource or a page whose heading escapes the rule.